The task-board code depends on the whole application state even though it mostly works on the board itself. Polling reaches into the app to find the board, and the view-action types module also declares an app-level entry point. I want these lower layers to stop pulling in the full app state so they stay small and build independently. Behaviour must not change: dropped tasks never finish, and corrections still wait for the tasks reading their tree.

Today `poll_tasks(AppState&)` takes the app and fetches `app.tasks` itself, which is why the task-board source includes the app-state header. The view-actions header has the same kind of leak: it forward-declares `AppState` only so it can declare `apply_view_actions`, which is really app-level glue. I'll have `poll_tasks` take the `TaskBoard&` explicitly, alongside the `AppState&` that the end-of-task handlers probably still need. That way the task-board source no longer needs the app-state include. Then I'll move `apply_view_actions` into its own unit that sits above both layers and includes whatever it needs (app state, jobs, settings, platform).

I considered keeping an `AppState`-only overload as a convenience wrapper, but that would leave two entry points and keep the coupling I'm trying to cut. So every caller changes to `poll_tasks(app.tasks, app)`: the frame `update`, and the helpers and direct calls in the task-board and analysis-job tests. The header comment should say that the board is meant to be the app's own. Passing a different board would be a misuse. Files that relied on `apply_view_actions` being declared in the view-actions header, including these tests, now include the new header instead. Which of them really need it still needs a check. The existing tests should pin that nothing changes in behaviour. A dropped task is cancelled, joined and never reports finishing after a poll. A correction stays queued until every reader of its tree has ended, while unrelated tasks end on the first poll.